The library's error type is named `XmlError`, but it is the error for the whole core: the index builder, the reference decoder and the parse outcome all return it. The name should say that. The type should be renamed everywhere, tests included. Every error kind should keep its exact message text, offsets and codes, so callers only have to update the type name.

Right now `arbolite::XmlError` is what `build_index` returns inside its variant, what `decode` returns as an optional, what `decode_references` fills in, and what `ParseOutcome` carries. It lives in a header under core/base. Because the core uses it everywhere, a name tied to one format reads oddly. I'm renaming the type to `CoreError` and the header to core_error.hpp. I'm not adding an alias under the old name, because two names for one type would let both spread. This is a plain rename, so the factories (`unclosed_tag`, `malformed`, `root_not_found`, `never_closed`, `unknown_entity`, `mismatched_end_tag`) keep their signatures. `Code`, `Kind`, `offset`, `has_offset` and `code_name` also stay as they are.

In this test file the change is the using-declaration plus the `EveryKindHasItsMessage` assertions. The expected strings stay byte-for-byte the same, for example "malformed XML: Unclosed tag at byte 7" and "root tag <item> not found in document". That's the point: the tests should show that only the name moved and no behaviour did. The other test files, the variant helpers and the Kind comparisons in the density test need the same update. Test names like `XmlErrorText` could probably be renamed too, but they don't affect anything, so I'm leaving them. I still need to search for any other includes of the old header.